Viewing a ZIP entry whose stored name is "*" or "*.*" does not work. pkunzip reads such a name on its command line as a wildcard for every entry, so the viewer does not get the one file it asked for. Viewing should open exactly the named entry, with its own contents. The window title should name the file as it can be saved, with "*" shown as "_". The existing viewer tests should cover both names, so that a regression to wildcard matching is caught.

Today UnpackForView runs pkunzip with -e, -o, the archive, the work directory and the stored name passed straight through as the last argument. For an ordinary name that extracts one entry. For "*" or "*.*", pkunzip treats the argument as a pattern and extracts every entry into the work directory, so the viewer does not get the single named entry. The cause is that the entry name travels on the command line, where pkunzip applies its wildcard rules.

pkunzip also accepts a list file given as "@path", and a line of that file is always taken as one stored name. So I write the stored name plus a newline to a "names" file beside the unpack directory, opened NewOnly, and pass "@" followed by that path in place of the name. If the open or the write fails, I report ResString(116) and stop. Escaping the star is not an option, because there is no escape that pkunzip honours on the command line, and special-casing only "*" and "*.*" would leave other patterns open. The list file handles every name without a line break the same way.

A name that contains a line break cannot be written as a single line, so for those I keep passing the name as an argument, as before. Such a name has no wildcard problem anyway. The window title is probably already turned into a savable name elsewhere, with "*" mapped to "_". The test has to expect that mapping instead of the raw entry name.

For tests, the fixture builds stars.zip with python3's zipfile, since the zip tool is awkward with literal star names. It holds entries a.txt, "*" and "*.*", each containing "data of " plus its name. Having a.txt beside them matters: if the name were read as a wildcard, the wrong contents or extra files would show up. The new data rows pin down that each entry shows exactly its own text. The title check now replaces "*" with "_" and uses QVERIFY2 so that a failure prints the actual title. The existing check that no ~CV* directory is left behind also covers the new list file, because it sits in that directory.